Job state changes and the events announcing them are written separately. When a job starts running, the status update and its event are two commits. When a job ends, the engine's last progress, the ready mark and the ready event are three. A watcher reading the event stream can see a job marked running or ready before its event exists, or see the event go missing if the process dies in between. Each change of state should land together with its event in a single write, and a successful finish should include the final progress too.

Today `JobWorker::execute` marks the job running with a bare UPDATE and then calls `record_job_event` as a separate statement. Nothing wraps the two, so each commits on its own. After the engine exits, `update_progress` writes the last progress line and its event. Then one of two things happens. On a bad outcome, `finish` is called. On success, a transaction writes the artifact rows and the ready UPDATE, and after it commits a separate `m_connections->with` call records the event. A successful job therefore costs three commits at the end, and there are windows where the row and the event disagree.

The running mark is the easy part. I wrap the UPDATE and `record_job_event` in `db.in_transaction` inside the existing `with` call. The statement's errors are still ignored, as they are now. The lambda returns an empty Status so the event is always attempted.

The end needs more care. I want the final progress folded into the ready transaction rather than committed ahead of it. To do that I split `update_progress` in the helper file. `changed_progress` reads the progress file and returns the line unless it matches the stored percent and message. `write_progress` writes the row and its event inside whatever transaction the caller has open. `update_progress` stays as a wrapper that calls both and does the write under one transaction, so the polling loop keeps working unchanged.

After the loop I compute `last_progress` once. In the ready transaction I write it first, then the artifact rows and the ready UPDATE, then the event. I also switch `return stmt.run()` to a separate `TRY(stmt.run())` so the event is recorded before returning. I could push the progress into `finish` for the failure paths as well. But `finish` and `write_job_ending` live elsewhere, take no progress line, and that path is already moving to its own transaction. So for every non-ready end, an `end_run` lambda writes the progress in its own transaction and then calls `finish`. That is two writes instead of one, but each is internally consistent.

One edge case matters. If the ready transaction fails, it rolls back, and that includes the progress write. `end_run` then writes the progress again before recording the failure, which is the right order rather than a duplicate. `write_progress` returns nothing and `record_job_event` is cast to void, so neither can abort the ready transaction. That matches the present tolerance for event failures. `changed_progress` reads outside the transaction, which is fine as long as only this worker writes progress for the job. I still need to check whether `in_transaction` tolerates nesting, since `finish` probably reaches `write_job_ending`, which now opens its own transaction.

Tests should cover several cases. After a successful run, the job row shows ready, the output path and the final progress from the engine's file, and events exist for both the progress change and the ready state. When the progress already matches the row, no extra progress event appears. A cancelled or failed run still stores the last progress before the failure ending. Forcing the artifact registration to fail should leave the job failed, with its final progress recorded, and with no ready event. Ideally a reader observing the events never sees the running or ready status without the matching event.